The HTTP code wraps its lines at different widths. The internet API interface wraps declarations near 80 columns, while its implementations and tests wrap near a different, wider width. A simple signature such as SendRequest or ReadFile is split differently in the interface than in the overrides that implement it, which makes them harder to compare and adds churn whenever one side is reformatted. The wanted outcome is one consistent, wider line length across these sources, applied by the formatter, with no change in behaviour.

The interface declares Open, Connect, OpenRequest, SendRequest, ReadFile and QueryRawHeaders as pure virtuals, and most of them spill onto a second line even though they are short. The curl-based and WinInet-based implementations and the recording test double each break the same signatures at other points. Calls to HttpRequest with its long argument list, vector literals in EXPECT_EQ, and small one-statement helpers such as LockShare, UnlockShare and Native are also split over several lines. The cause is that the files were formatted against different column limits, so nothing is wrong in the logic, only in the layout.

I want to reformat everything with the formatter at a single, wider limit rather than adjust a few declarations by hand. Hand edits would drift again the next time someone runs the formatter, and one limit keeps each override wrapped at the same width as its declaration. Declarations that fit now sit on one line. Those that still do not fit, such as OpenRequest, wrap once with the continuation aligned under the opening parenthesis. Short function bodies like the CurlInternetApi constructor collapse onto one line. Trailing comments in the Request struct are realigned into a single column. The comment text above each interface method stays as it is, since those comments already fit.

This is whitespace only. No identifiers, argument orders, flags or expected values move. The order of recorded calls and the closed handles asserted in the tests stay exactly the same. The check afterwards is that the project builds on both back ends and the existing tests pass untouched. It would also help to confirm that the formatter reports no further changes, so the new limit is what the tooling actually enforces.